When a field is marked after a refusal, the form should remember that mark itself. It should not rely on a property stored on the widget. That way a reset clears every mark, and materializing a deferred form restores the marks the model holds. The mark still has to stand out until the user types into the field, and then disappear.

Right now WidgetForm keeps the mark as a dynamic property on the control's widget, kMarkedProperty, and marked() reads that property back. ResetToTemplate walks every template control and calls setMarked(id, false) on each one that has an id. DeferredForm::Materialize copies a per-control c.marked flag. So the form has no way to list its marks. Clearing all of them means touching every control, and the deferred model can't simply replay a set of marks. I want WidgetForm to own a marked_ set of ids. marked() checks that set, and setMarked returns early when nothing would change. A single clear lambda erases the id and removes the stylesheet, and both the unmark path and the single-shot textChanged or currentTextChanged connection use it. A new clearMarks() loops setMarked(false) over the set. ResetToTemplate calls clearMarks(), and Materialize replays model_.marks().

The edge case is an id with no built control. In that case setMarked should leave the set alone. The test should pin this down: after setMarked(1007, true), marked() is true and the stylesheet is non-empty. Typing "x" into the line edit then clears both the mark and the stylesheet.